The test sources no longer match what the project's formatter produces under its current line-length setting. Some statements are wrapped where they would now fit, and others overrun the limit. The tests should be reformatted to match, so formatting checks pass and later diffs stay clean.

This test file's parameter list for the permutation cases has entries laid out one per line. The formatter now probably allows longer lines. When it bin-packs the arguments to ::testing::Values, it puts the two short std::nullopt cases, "R0-(R1,CPE1)" and "R0", onto a single line. The companion test file shows the same pattern in both directions. The rq_file network_file call is joined onto one line, and the write_temp_file call for the missing-tensor case is split because it is now too long.

I am taking the formatter's output as it is rather than hand-editing the layout. Hand edits, or turning off formatting around the Values list, would drift again on the next run. Every PermCase keeps its inputs and expected Perm, and the comment about identical groups stays, so no test meaning changes. Other files that the formatter touches still need a look. No new test is needed. The existing suites just need to build and pass unchanged.